Appending an incremental update to a PDF in place has two weaknesses today. If the writer is killed partway through, the file keeps half an update and nothing ever cuts it away. When the append fails, for example because the disk is full, the error comes back as a plain runtime_error string. A caller cannot tell the system's reason apart from the rest of the message, so a save cannot report "No space left on device" on its own. Appends should leave nothing torn behind, and failures should carry the system's error code alongside a message that names the file.

WriteUpdate calls a local WriteAll, a pwrite loop that retries on EINTR and turns a zero-byte write into ENOSPC, and then fdatasync. Any exception causes an ftruncate back to oldSize and a rethrow as std::runtime_error carrying "Cannot append to <path>: <strerror>". That handles failures the process survives. A process killed between the pwrite and the truncate still leaves a partial update, and nothing marks it. The local Failure helper also wraps SystemError text in a runtime_error, which loses errno as a value.

I want the append logic to live in one shared place, tessa::AppendInPlace from platform/append_in_place.h, and not stay private to this file. The conversion path has to cut away a torn append before it reads the output, through MendTornAppend, and it has to agree with whatever the writer records. A second copy of the write-and-truncate logic here would drift from the repair side. AppendInPlace returns an error code and fills a message, and WriteUpdate throws std::system_error with that code in the generic category. The header comment must say it throws std::system_error now, not std::runtime_error. Failure switches to tessa::SystemFailure, which captures errno before building the message. That means <cerrno> and <cstring> are no longer needed here, and <system_error> is. Callers that caught runtime_error still work, because system_error derives from it. PDFWriter::Save probably wants to read code().message() into its reason text.

Tests should check two things. A full disk, or a write limit, must give a system_error whose code is ENOSPC while the file is back at its old size. A deliberately torn append must be cut back on the next touch of the path.